The simulated boot loader only gets as far as synchronisation and the status reply. Download commands are dropped, so the flasher cannot be tested end to end against it. Nothing models the serial line either. Bytes are understood at any baud rate and arrive instantly, so rate switches and timing bugs go unnoticed.

The simulator should answer a whole download. The chip's port should hold a rate after the handshake, and bytes sent at the wrong rate should arrive garbled. Optional line-speed pacing should be available through --pace.

After each download the host closes, the flash and the chip state should be written to disk via --dump and --dump-state. Whatever the chip finds wrong with a command should be reported as it happens.

Right now `Run` polls the master side every 20 ms and feeds each byte straight into the parser. It re-arms after 200 ms of silence, and `Send` writes the whole reply immediately. `OnPacket` handles the one-byte 0x80 status request and stops there, with a comment saying download commands are not simulated. `OnLooseByte` re-arms on sync bytes arriving more than 300 ms after `answered_at_`. Rate never enters the picture: whatever the host's termios says, the chip understands it. That is exactly why the flasher's baud-change path cannot be exercised.

To fix this, I need both directions to pass through queues with due times, not direct reads and writes. Incoming bytes get their host rate stamped when they are read. With `pace` on, each byte also gets a due time from a per-direction `LineClock::Carry`, which counts 10 or 11 bits per byte depending on even parity.

Replies become `Transmission`s carrying a rate, an optional rate to switch to afterwards, and a flag to wait for the host to move. A fixed 20 ms poll would be far too coarse for paced bytes. So I compute `NextWake` and use `ppoll` with a nanosecond timeout. Bytes due close together are handled in one pass through `WakeFor`, which batches by 500 µs, rather than waking once per byte.

For the chip's rate, `TakeByte` decides what the chip makes of each byte. Behind a board every rate is understood, as before. An armed loader seeing 0x7F takes the host's rate as its own. Otherwise, a byte at a rate that does not agree with `line_rate_` becomes 0x00 and is counted as garbled, and the same goes for outgoing chunks.

Several edge cases need care. A measurement reply is preceded by sync bytes that are not a handshake. Those must not re-arm the loader, so `Measuring` covers the time the reply is in flight plus a 500 ms grace. A reply due at a new rate waits up to one second for the host's line to agree, and is then sent regardless, garbled if still wrong. Re-arming on stray sync bytes or wrong-rate bytes now keys off `last_sent_`, the last time the chip spoke, and no longer off the handshake answer. The quiet re-arm is suppressed while measuring.

The board housekeeping filter for 0xFF only drops payloads longer than one byte, so the host's one-byte close reaches the chip session. At that point the session ends, the loader re-arms, and the flash and state JSON are written atomically when the paths are set. Any write error becomes a note.

Around this, `SendStatus` has to fill `handshake_baud` from the actual line rate when it is unset, since the CLI's `--baud` now defaults to 0. It also reports the option bytes and status bytes from memory, and it starts the `session_`. That session, the chip memory, traits, faults and measurement model live in other files and still need wiring through the header and CLI. Memory and notes are shared with accessor threads, so they are guarded by `mutex_`, and the line rate is kept in an atomic.

Tests should pin down several behaviours. A full download should produce the expected flash dump and state JSON. Bytes the host sends at the old rate after a baud change should count as garbled and arrive as zeros. A measurement's trailing sync bytes must not trigger a new session. With pacing on, a reply of known length should take at least its line time. A one-byte FF sent through a board should still close the download.